When opening a serial port fails with a permission error, the session should still tell the user the exact command that grants access. The session no longer goes through the port inspection to get that hint. The hint should be available directly from the device path, so the message keeps telling users how to fix their group membership.

Right now the fix text comes from `FixFor`, which sits in the anonymous namespace. It stats the device, finds the owning group, and builds the "sudo usermod -aG … then log out and in again" hint. Only `InspectPort` can reach it, and it attaches the hint to a `PermissionDenied` condition. The session's open path is moving to a typed `LineError` that already reports `PermissionDenied` on its own. Running `InspectPort` again there would repeat the access check just to extract the string. So I'll give the helper external linkage as `PermissionFix` and declare it in the header. It computes the hint from the owner and mode without opening the device.

That only means closing the anonymous namespace before the function and renaming it. `ListedInGroup` stays internal, and `InspectPort` calls the new name. The body is unchanged, including the branch it takes when `stat` fails. A test should check that `InspectPort` and a direct `PermissionFix` call give the same text for the same path.